Listing the films in the chosen folders that are not in the library yet should hold up on large, messy collections. A stored path may have been written as "root//M/./one.mkv" or "M/sub/../two.mkv", and it must still count as the same file as the one found on disk, both when listing new files and when purging entries outside the chosen folders. The listing should come back in a fixed text order and should not descend into linked folders. A very deep folder tree must still be walked fully when the process is short of file descriptors.

Today filesNotScanned gathers every known file path from the library into a list, cleans each one with a local cleanPath helper, and puts them in a set. It then walks each chosen folder and skips any found path that the set already holds. getMovieFilesNotScanned builds that list from movieList and unknownMovieList on every call. The result is correct for odd stored forms, but it costs one QDir::cleanPath per stored entry every time, even when nearly every stored path is already clean.

I want the lookup to move into the library. filesNotScanned will take a type, and the library will answer which found paths it does not list. OXLibrary's PathIndexed already counts items by path. It will also count a cleaned alias for any path that does not clean to itself, and that counting will happen lazily on first use, so a freshly decoded library pays nothing until asked. For this to work, cleaning has to be shared, so I am making it a public static, OXRootList::cleanedPath. It has a fast check that returns the string unchanged when it has no empty, "." or ".." component and no trailing slash, and it falls back to QDir::cleanPath otherwise. I considered cleaning every stored path once at load, but that rewrites user data and still costs the full pass. An alias count keeps stored forms intact and makes the common case a plain hash hit.

The equivalence with QDir::cleanPath is the risky part, so the test should pin it on awkward inputs: "/", "//", "/a/..", ".", "", a trailing "/.", names such as "..y" and ".hidden" that only look like dots, and repeated slashes. The empty string must give an empty QString, not whatever QDir::cleanPath makes of it. Next to that I need a behavioural check. With a chosen folder holding three films, one stored as a movie under a doubled-slash, dotted root and one stored as an unknown file through "sub/..", only the third should be listed. Once the movie is removed, it must reappear, which proves the alias count goes down when items leave the list.

The purge path has to judge stored paths the same way. A movie stored as root + "//M/./kept.mkv" must survive removeElementsOutsideFolderToScan. One stored as "M/sub/../gone.mkv" must go because that file does not exist, and an unknown file under "M/../Elsewhere" must go because it lies outside the chosen folder. Existence checks will use a stat that follows links, matching what QFileInfo::exists and isDir answer, and it should be cheaper per call.

The walk itself needs pinning too, though how the shared folder walk handles these cases still needs a look before I rely on it. Names should come back in UTF-16 order, so a name with the surrogate pair of U+1F600 sorts before one with U+FB00, and "é" sorts after "z". A symlink to a folder must not be descended into. A link named with a video suffix is still listed by its name, so "linked.mkv" appears while the contents of "elsewhere" do not.

Finally, a tree 40 levels deep must still yield both files when RLIMIT_NOFILE is lowered to a few more descriptors than are already open. The test counts open descriptors through /proc/self/fd and restores the old limit before asserting, so a failure cannot leave the rest of the suite starved. This keeps any walk that holds one open directory handle per level honest.